A disc can now be opened from a disc image or a drive, read only. Saving the management files of such a disc must be refused with a clear "read only" error that names where it came from. Today the save would go on and try to write to a place that must never change.

Right now fnRTR_VMG_Save only checks that the model, the two streams, the tables and m_szDir are all there. Then it goes on to the question of the other management copy and starts writing. A manager opened through fnOpenFiles keeps the DiscFiles it read from in m_pFiles, and its m_szDir is only the location string used in messages. So the save would write beside that name, or over it, even though the disc behind it is an image or a drive. The streams already refuse an append when m_pFiles is set, but the save has no such check.

I put the check right after the null checks and before any other-copy logic, so nothing is touched. It sets m_dwLastError to VRO_ERR_READ_ONLY and calls fnFail with a message built from m_szDir, which tells the user the source is never changed. I check m_pFiles directly rather than going through the streams, because the management files are written by this function itself. A test should open through fnOpenFiles, call save, and expect 0, VRO_ERR_READ_ONLY, and nothing created.